The monitor's door list always gives hand readers port 3001, whatever port the facility has set for its hand readers. When a site programs its readers on another port, the monitor polls the wrong port, and every hand reader looks silent. The door list should use the facility's configured hand reader port, so monitoring works on such sites and keeps up when the setting changes.

Today `LineOf` in the monitor's door-list code gives a TCP door its own port only when it is a Vantor terminal. Every other reachable TCP door gets the fixed `kHandReaderPort`. The facility already has a `HandReaderPort` setting, and the readers are programmed from it, so a site that changes it ends up with a monitor polling a port nothing answers on. I could read the setting inside `LineOf`, but it only sees the `clsDevice`. So I will pass the port in from `OnLineDoorLines`, which holds the connection and can take `connection.Facility().HandReaderPort` for each door. `MonitorDoorList` builds on that path, and its header comment should say the port follows the setting, 3001 by default.

Vantor doors keep their own port. Serial doors and doors without a usable address are handled as before. For the door-list test, the existing expectation with 3001 should still hold at the default. Then, after setting `facility.HandReaderPort` to 4001, the last line from `OnLineDoorLines` should read port 4001 for the hand reader and report onLine. The shared monitor fixture's helper should become a hand reader door whose port comes from the facility setting, not from the lock. The poller test can then exercise a real hand reader line.